The main window and the Properties dialog each define their own nearly identical event class for carrying device events to the user-interface thread. Each also repeats the same null check, post, type comparison and cast. This should live in one shared place, so the two copies cannot drift apart and later dialogs can reuse it.

Today the main window's header declares DeviceEventMessage with type QEvent::User + 100, and the Properties dialog's header declares PropertiesEventMessage with User + 101. Both carry a const event and a const value. Each dialog's static postDeviceEvent skips a null context and otherwise calls QCoreApplication::postEvent with a new message. Each customEvent compares event->type() with kType and then does a static_cast. Nothing varies between the two except the class name and the type number.

I'll move both classes into one shared header that both dialog headers include. I'll give them a post helper that keeps the null-context check, and a from helper that returns the typed message or null. Then the callers can't cast an event without checking its type first. Each class must keep its own type number, so neither dialog mistakes the other's events for its own, and the values User + 100 and User + 101 should stay unchanged. A test should check four things: posting with a null context queues nothing, from returns null for an unrelated event, from returns null for the other class's event, and event and value come through unchanged. I still need to check whether anything else includes these headers only for the message classes.